Offices started from inside the separately loaded office module do not reliably reach the program's register of running offices or its termination flag. The module calls those functions directly. That can bind to the module's own copy rather than the one the termination watcher reads. A quit could then miss offices the module started, or fail to abandon them in time. Every office, and the host and reserve, should consult the program's own register and termination state. This should hold whether they run in the program or in the module.

Today `OfficeProcess` calls `live_offices::add`, `remove`, `beginSave` and `endSave` directly, and `raiseIfCutOff` asks the free `terminationRequested()`. The same direct call to `terminationRequested()` sits in `LibreOfficeHost::quit` and in `OfficeReserve::touch` and `refill`. The module's entry function already receives a table of links to these program functions, but only the loader holds it. Nothing inside the module hands it on. So the link table exists, yet the code that actually registers groups and checks for termination bypasses it. Compiled into the module, those calls probably reach a register the watcher never reads.

I want the table to travel with the options each office is started with. Then `OfficeProcess` calls `options_.links->add`, `beginSave`, `endSave`, `remove` and `terminationRequested` instead of the free functions. For code built into the program itself, I move the static table out of the loader into a function next to `live_offices` in the termination source, so both the loader and in-program callers use one shared instance. `LibreOfficeSupply` also has to take options and pass them to the hosts it makes when there is no reserve. I still need to check how the reserve path and a default-constructed options object get their links pointer. A null pointer there would crash at the first `add`.

The ordering must stay the same. `add` failing after `watchdog_.start` still raises abandoned. `leaveRegister` still returns early when no group is registered. `endSave` stays noexcept through the link. A test should hand an office a fake link table and check that `add` and `remove` see the group's pid. It should also check that `beginSave` returning false raises abandoned, and that `terminationRequested` returning true cuts off `raiseIfCutOff`.